The capture tool and the live show each keep their own copy of stop-signal handling, and the copies have drifted apart. The capture tool's stop message can only say "SIGINT" or "SIGTERM", so any other stop signal would be reported wrongly. I want one shared piece of stop-signal handling that both programs use. The shared code should still let the two behave differently where they must: capture stops even as a background job and quits on a second signal, while the show leaves signals that were ignored at startup alone. It should also name the received signal correctly.

Today the capture driver defines its own `StopSignal`, a `RequestStop` handler and `CatchStopSignals`. That code installs a handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal gets the default action and ends the process. It does this whether or not the signal was ignored at startup. The window-system layer has a separate `StopSignal`, `RecordStopSignal` and `InstallStopSignalHandlers`. That version covers SIGINT, SIGTERM and SIGHUP, skips any signal whose current disposition is `SIG_IGN`, and uses `SA_RESTART`. It also provides `StopSignalReceived` and `ClearStopSignal`. The capture message uses a ternary on `SIGINT`, so it cannot name SIGHUP or any other signal.

I plan to move the handler, the record, the reader, the clear function and a signal-to-name helper into one driver-level module. Its installer takes two choices: whether to keep signals that were ignored at startup, and whether a second signal ends the process. I could make capture simply call the window layer's installer instead. But the window layer is tied to SDL through `SDL_SetHint` and keeps ignored signals, which is wrong for capture running as a background job, so that reuse would not work. Capture then calls the shared installer with keepIgnored false and secondEndsProcess true. It reads `StopSignalReceived()` in the loop and after it, and prints `StopSignalName(...)`. The window layer keeps its SDL hint in a function renamed `CatchStopSignals`. That function passes keepIgnored true and secondEndsProcess false, so its current behaviour stays the same. The declarations of the record functions leave the window header, which includes the new header instead.

I still need to check whether the shared installer covers SIGHUP for capture. The old capture code did not catch it. Whatever the choice, the name helper should give a sensible text for every signal it can record.

The existing test that calls `InstallStopSignalHandlers` must switch to `CatchStopSignals`. Tests that use `ClearStopSignal` probably need the new header. Tests should confirm that an ignored SIGHUP stays ignored under the show's settings and that SIGTERM is recorded. Further tests should check that capture's settings take over an ignored signal and that the name helper returns "SIGINT", "SIGTERM" and "SIGHUP".